ruvictl has no way to reach a running session over SSH. Users can exec single commands but cannot open an interactive shell, forward ports, manage SSH keys, or open tunnels. They want these as top-level commands, with ssh also available under the session command group.

Today RuvictlTree registers the auth, lab, session, exec, task and image commands, and SessionCmd carries describe, submit, destroy and exec. Nothing covers SSH access, so the gap is simply missing commands. I am putting the builders in a new cli/sshcmd.h so the root tree and the session group can share sshCmd instead of defining it twice. The root gains ssh, ssh-proxy, port-forward, ssh-key and tunnel, placed next to the session-related entries just before exec. The proxy command probably gets wired in as an SSH ProxyCommand that re-invokes ruvictl itself. That is why the process layer gains executablePath, which reads /proc/self/exe, so a PATH lookup is not needed.

I still need to check that adding the same sshCmd builder under both root and session does not clash with how command::Command resolves names. executablePath fails when readlink errors, and also when the result fills the whole PATH_MAX buffer, treating that as possible truncation. Tests should check that `ssh` resolves both at the top level and under `session`. They should also check that executablePath returns an absolute path.